New passwords can be of any length today. The accounts screen's add form, the password cell in its grid, and the first-account form on first run all take a one-letter password. I want every password a person sets from now on to have at least eight characters. A shorter one should be refused with a plain message that gives the reason. The refusal must not be a database error, and it must not throw away what was typed. Accounts whose existing passwords are shorter must still be able to log in. This matters because the accounts protect firm and staff data, and a password like "p" is too easy to guess.

Right now the accounts screen checks only that the type, login name, password and display name are not empty. Then it hashes the password and inserts the row. The password cell in the grid works the same way: whatever is typed after F2 is hashed and stored when the row is left. The first-account form checks for missing fields and a mismatch between the two password boxes, and nothing more. So "p", " x " and "bir" all go through. The screen's tests rely on that, since several of them create accounts with exactly such short passwords.

The rule has to apply at every place where a person enters a new password: the add button, the password cell, and the first-account form. Putting the check into each handler with its own wording would let the three drift apart. I'd rather keep one length limit and one message next to the password hashing code, and have each entry point ask it before anything is written. I am not putting the check inside the hash function itself. At login, a password some other tool stored in clear text is re-hashed on the spot, and that path probably must not fail for an old short password. The check belongs where new passwords come in, not where any password gets hashed.

The limit counts characters exactly as typed. Leading and trailing spaces are kept elsewhere on this screen, so " x-parola " counts its spaces. Exactly eight characters passes and seven is refused. The refusal is an information message, not an error dialog. The add form keeps all four boxes filled, so the user only has to fix the password. In the grid, the refused edit must not reach the database. The cell editor stays active, so Escape can cancel it, and after the screen closes the stored hash is unchanged. On the first-account form I keep the missing-fields check first. The mismatch row in its test now uses eight-character passwords, so that row still tests only the mismatch.

Several existing tests need longer passwords so they keep testing what they were written for. In the add-table data, the firm user gets "p'Parola", which is exactly eight characters and keeps the quote. The row with spaces gets " x-parola ". The shared-login test and its later login both move to "birinci-1" and "ikinci-2". The double-click test and the database-error test use "parola12", and the password cell edit becomes "yeni-sifre". The first-run tests change the same way, and they get a seven-character row that expects the too-short message.

A new test on the accounts screen should pin down the whole flow. An existing user is seeded, and an add with "1234567" is tried. That should produce exactly one message with the too-short text. The account count should stay at one, and the password box should still hold "1234567". The test then retypes "12345678" and clicks add. The count becomes two, and the stored hash verifies against "12345678".

For the cell, the test types "kisa-1" and presses Return. It expects a second too-short message and no error dialogs. After Escape and closing the screen, the stored hash should be the same one that was there before.